Opening the employee card is slow. Every tab's fields, combo boxes and the children's and appointments' grids are built before the window first appears, even though the user sees only the first tab at that point. The first screen should come up with just the first tab's fields. Each other tab should be ready when it is turned to, and all of them once the program is idle. Code that asks the card for a field's control must still get it, and a tab opened late must show the current employee exactly as if it had always been there, even in the middle of an edit.

At present makeTabs walks over Tabs() and, for each tab, builds a plain TTabSheet along with all its rows. Each row gets its labels, editors, lookup combos and the column-shifting pass that keeps labels clear of controls. The detail grids DBGridEh2 and DBGridEh3, the subdivision box, GroupCombo, ProfCombo and HdepCombo are all made during construction. The user waits on all of that before the first screen appears, though only the first tab is visible.

I want to defer every tab after the first. A page control shows a page by making it visible, so a TTabSheet subclass that overrides SetVisible can run a one-shot callback before it shows. The callback is moved out and cleared first, so a second show, or a show triggered from inside the build, does nothing. I will keep sheets and a sheetFilled flag per index, and fillSheet(Index) will build the tab's controls once. The productions list that feeds a combo needs its own fillProductions, since that combo may now be made late. Building only on show would leave FieldControl returning null for fields nobody has looked at yet. So FieldControl loses its const, calls BuildAllTabs first, and then looks the field up. An idle handler registered in the constructor also calls BuildAllTabs, so by the time the user acts everything exists. The handler id is kept in idleBuild, cleared once the tabs are built, and removed in the destructor if it is still set.

The deferred pointers start as nullptr and must be tested wherever they are used before a build. Controls made late have to bind to the data sources and take their values from the current record without disturbing it. That means no cancel and no post, and an edit in progress must stay in dsEdit. Tab sheet names must stay TabSheet1 onward.

Tests should open the card without going idle and check that switching to tab 1 creates ProfCombo showing the position's name. Switching to tab 3 should give a PASP edit showing the passport, while a surname typed in DBEdit1 stays and the query stays in edit. After DoIdle, every page should have controls, DBGridEh3 should be bound to DSnazn, and FieldControl should find V_GROUP. The existing Open helper should go idle, as a real user session does.